The send window's command tests pick and inspect menu items by bare numbers such as 32849, 32845 and 32796. A reader cannot tell which item a check is about without looking the number up. Similar numbers are easy to mix up, for example the main menu's receive modes and the user-state menu's modes, or the chat button's items and the main menu's chat items. The tests should refer to each command by a meaningful name that the program itself uses. Every test must still check exactly the same items and behaviour as it does now.

Right now the send-command tests use raw numeric command ids everywhere. They pass them to FindMenuItem to check the check and enable states. They pass them to Pick to fire commands, and to the picture helper to confirm that a skin bitmap appears on an item. The number also keys the table of user-state cases, the `checked` array, and the loop over every item that should have a picture. The numbers are only meaningful next to the dialog's menu resources. Some of them sit right next to each other but mean different things: 32849/32845/32844 are the main menu's Normal/Hide/Deny, and 32848/32847/32846 are the user-state button's versions. 32852/32853 are the main menu's chat items, and 32850/32851 belong to the chat button's menu. A typo in one digit still compiles and may even hit a real item.

I want each test to say which command it means by a name from CWspDlg. The ids belong to the dialog that builds these menus, so the tests can share the dialog's definitions instead of keeping their own copy. I considered a private table of constants in the test file, but then the numbers would live in two places and could drift apart. If the dialog's class does not already declare every one of these ids, it has to, and each value has to stay the same as today.

A few spots need care. The picture test loops over a braced list of ids with a UINT loop variable. That works only if every element has the same type, so all the names need to come from one enumeration or share a type, and I need to check how they are declared. The `checked` array is indexed by mode minus one, so its order has to stay Normal, Auto reply, Deny, Hide. Only the spelling changes. The ID_AUTO_REPLY command appears both in the user-state menu and in the main menu's picture list, so one name covers both. SCOPED_TRACE and the `<< id` streaming will still print the numeric value, which is fine for diagnosing a failure.

The same cleanup reaches the neighbouring tests. The fixture that clicks the file-transfer button looks up 32797 by number, so it should use ID_TRANSFER_FILES. The main-frame test should use the frame's exit id and the tray toggle names, which means including the tray command header there. Two places cannot take the names. The system-tray control test builds its menu without the window layer, so it should give the numbers local names with a comment saying where they come from. The messaging test picks user-state commands by number through the program's test control channel, so it gets local constants documented as mirrors of the dialog's state ids. Those two copies must keep matching, and that is the cost of this approach.

I am not changing any behaviour. The assertions, texts, sizes and artifacts stay exactly as they are. The goal is that each check still addresses the same item. If a value moved during the renaming, the existing assertions would catch it: a missing item makes FindMenuItem return null, and the wrong item gives the wrong check state or receive mode.

So the tests to run are the whole send-command suite, the main-frame suite, the tray suite and the messaging suite. Passing unchanged shows that the named ids resolve to the same commands the numbers did.